The T.R. form reports each build their title block by hand: a form-number heading, then a centred rule reference, with their own spacing. Each copy can drift from the others. DataReport2 (T.R. Form No. 53) should use one shared, consistent title layout, so that a spacing fix lands once.

In DataReport2's constructor, the report header lays out the title by hand. It calls heading at y 0 with size 11 for "T.R. FORM NO. 53", moves y down by 320, and places a centred caption of height kLine with "[See sub-rule (1) of T.R. 6.48]". It then moves y on by kLine plus 60 before the schedule caption. Other form reports probably repeat this block, so I am moving it into a shared formTitle helper next to leader and filled. The helper takes the section, width, form text, rule text and a gap, and returns the y where the body starts.

The gap is a parameter because the space below the rule line may differ between forms. Here it stays 60. The returned offset, 320 + kLine + gap, must equal what the hand-written code produced, so the layout does not shift. A test should check that the heading and caption land at the same positions as before, and that the schedule caption still starts at the same y.